Today the benchmark helper that switches the sun's shadows on or off always puts the sun at one fixed date and hour, 21 June at 10:00. Benchmarks cannot ask for shadows under a different sun, such as another season or hour, to see how the sun's position changes shadow cost. Callers should be able to choose the sun, and existing calls should keep today's midsummer-morning sun.

Right now set_shadows, in both its XView and LargeScene overloads, hard-codes SetShadowDate(171) and SetShadowTime(10.0) and only lets the caller choose on or off. The sun is a pair: a 0-based day of a 365-day year and an hour of the day. I want to give callers that pair as one small aggregate instead of two loose trailing numbers, because an int and a double are easy to swap. I also want to name the present values as a constexpr constant, so the comment about a midsummer morning lives in one place.

The new parameter gets that constant as its default, so every existing call site compiles and behaves as before. The LargeScene overload has to take the same parameter and pass it through to the XView one. I do not check the values: the view setters decide what to do with a day outside 0–364 or an hour outside 0–24, and that may be worth a look. A test should confirm that a call without the argument still sets day 171 and hour 10.0, and that a given sun reaches the view unchanged.